On desktops without a system tray, which includes several Linux desktops, the server's window hides itself at startup into a tray icon that never appears. The user is left with no window and no menu to reach the running server. Without a tray, the window should stay open and offer the same menu the tray icon would.

In runTrayProgram, after wiring the inbox dialog, the code calls window.moveToTray() unconditionally. Today moveToTray hides the window, minimises it and shows the tray icon. Where the platform has no tray, nothing shows up, so the server is running but unreachable. changeEvent also sends the window to the tray on every minimise, and that has the same effect.

I am making the window itself aware of whether a tray exists. It takes a trayAvailable flag and, without a tray, shows a Menü button bound to the tray menu. moveToTray then falls back to showFromTray, and minimising leaves the window in the task list. Keeping the runTrayProgram call as it is keeps the startup code simple. I only add a log::info line when window.trayAvailable() is false, so the behaviour can be explained from the log, and I move the net/log.h include into sorted order.

The construction site still needs to pass the flag, probably from QSystemTrayIcon::isSystemTrayAvailable().

Tests should cover the following. Without a tray, the window stays visible after moveToTray and after minimising, the icon stays hidden, and the button's menu is the tray menu. A close from the window manager is not accepted, and the server stays reachable either through the window or through the icon.